The sentinel judges every lab case as if all of its readings mattered. A neighbour on the load units does raise an aligned load stream's cost, but it leaves store streams and dependency chains where they were. A lengthened round trip only matters for a chain. As things stand, a report twin for a store stream or a chain can be thrown out or held back over a reading that says nothing about its figure. Each report row's lab case should carry which sentinel readings speak for it. Load streams should heed loads, store streams only stores, and chains their round trip.

In this file, `case_of` finds the row's twin in `TWINS` and returns a `lab_case` in one of two shapes. For rows without an offset (`NO_ARG`) it builds a bare case with `no_argument()`. Otherwise it builds a full case: a ring or `at_offset` argument, `stream_load_plan` for stream loads, and the offset as a counter. The twin table already knows each kernel's shape through `stream_load`, but only as a plan choice. Nothing tells the judge which readings to heed, so every case falls back to the default `watched` of loads and round trip both on.

The table is the natural home for this, so I'll give `twin` a `watched` member. The three loads get `LOAD_STREAM`, the two stores get `STORE_STREAM`, and the four `movd_*_lt` chains get `CHAIN`. I could try to derive it from `stream_load` plus the `_lt` suffix, but `stream_load` is false for both stores and chains. An explicit field is clearer and matches how the split kernels carry it.

Both return paths need the watch set, so I'll build one case and assign to it when there is an offset, then set `c.watch` once and return. That way the no-offset path doesn't silently keep the default. The "no lab kernel" early return has no kernel to measure, so it can keep the default. The sweep and split case builders get the same treatment, keyed off their own shape and kernel tables. The struct and constants live in the lab harness header beside `lab_case`.

A test should check that `case_of` gives a load row `LOAD_STREAM`, a store row `STORE_STREAM`, and a latency row `CHAIN`, for rows both with and without an offset. It should also check that the other fields, such as the plan and the offset counter, are unchanged for offset rows. Whether the judge actually reads `watch` when weighing sentinel loads and round trips is probably handled elsewhere and still needs a look.